The load run behind the load test and its benchmark still builds the back end the old way. It uses one shared I/O context run by two threads for the sessions. The application now gives each I/O thread a loop of its own and hands new sessions to those loops in turn. As things stand, the load numbers measure a layout the program no longer uses. The load run should build the sessions' side the way the application does, with the same thread count. Its warm-up should also leave each loop ready before the load begins, so start-up costs stay out of the measurements.

Today the load run's App class holds a single io_context with a work guard. It hands that context's executor to SessionManager and starts two threads on it. The bridge has its own io_context on its own thread. Teardown resets the work guard, stops the context and joins everything. This matches how the program used to run, but the program has since moved to a set of per-thread loops. SessionManager now takes a vector of executors and picks the next one for each connect through next_io. The count of threads for sockets has moved into a shared helper, io_thread_count. So the load run no longer reflects the real back end. It runs fixed at two threads on one shared reactor, where the application uses a reactor per thread and a number that depends on the machine.

The fix is for App to use the same IoLoops type the application's Backend uses. It is built with app::io_thread_count(). Its executors() go to the SessionManager. loops_.start(threads_, false) starts a thread per loop, because nothing in the test needs the caller to run the first loop. The bridge keeps its dedicated io_context and thread as before. Teardown calls loops_.stop() in place of the guard reset and stop. The order stays the same: disconnect all sessions, stop the server, stop the loops, then stop the bridge's context and join. One alternative is to keep a single context and pass it wrapped in a one-element vector, since the old constructor still forwards that way. That would keep the load run on a layout the product no longer has, which defeats the point of measuring.

The header comment and the App comment need updating, since they still speak of "two I/O threads". The new wording should describe a loop per I/O thread plus the bridge's own thread.

The subtler part is the warm-up. Before, one session opened and closed was enough, because everything a context starts once on first use was shared by all sessions. The resolver's thread is one such thing. Now each loop has its own reactor and its own lazily created resources. Sessions go round-robin through a relaxed counter modulo the number of loops. So I need one warm-up session per loop, io_thread_count() of them in all. Each needs a distinct session id, like "warm-up-0", "warm-up-1" and so on, and its own channel, and each is connected and then disconnected. Because the counter only moves forward, the warm-up consumes exactly one full round. The measured sessions then start back at the first loop. That assumes nothing else calls next_io in between, which I should check. It also assumes a connect that fails early does not skip the counter. In SessionManager the counter only advances once preparation has succeeded, so a failed warm-up connect would leave the rotation short, and it probably throws in the page helper anyway.

The benchmark file and the main program change along the same lines. The benchmark also gains its own bridge context instead of sharing the sessions' one. The load run has to compile against the new IoLoops header, so it needs that include.

A test should check that the load run still completes with every counter line in order on every terminal. With more than one loop, sessions now land on different threads, so the check covers cross-loop delivery through the page's strand. Teardown must also join cleanly with several loops, and the report should not show a latency spike on the first session of any loop.